The plug-in window is fixed at 800 × 400 pixels. That is too small on large or high-density screens and too large on small ones. The background art is a pair of bitmaps stretched to fit, so it would turn soft at any other size. Users want to resize the window, by dragging a corner or through the host, anywhere from 75 % to 200 % at a fixed 2:1 shape. The whole interface, art included, should scale sharply. A window should reopen at the size it was left at, and new instances should start at the size the user last chose.

Right now the editor calls setSize with fixed constants and is not resizable. paint fills the window black and then draws one of two cached PNGs, loaded by loadBackground whenever setPage runs, scaled by the window's size over the image's. Every control, label, the preset bar and the page button are direct children of the editor, and resized places them in absolute 800 × 400 coordinates. The value bubbles are attached to the editor itself. Keyboard focus sits on the whole window so that Ctrl+Z works.

Two things block scaling. Each component's bounds are hard-coded in layout pixels, and the art is a raster image. I could multiply every rectangle in layout() by a factor, but that would also mean scaling fonts, bubble placement, the preset bar's internals and anything added later. Instead I'll keep layout coordinates exactly as they are and put everything inside one content component that applies a transform. That is ScaledContent, which takes the DM Sans typeface and a page. The art becomes vector drawing, a drawPage function in the former art generator, rendered at whatever size the window shows it. loadBackground and backgroundImage then go away, and setPage just asks the content to show the page.

The editor still creates its children with addAndMakeVisible on itself. Rather than touching every call site, I override childrenChanged: any child that isn't the content or the resize grip gets moved into the content with addChildComponent. That keeps its visibility, and from then on its bounds count as layout coordinates. Two pieces of wiring need updating by hand. The popup bubble's parent becomes &content, so bubbles scale too. The preset bar takes content instead of *this as the component it hooks into.

setUpWindowSize sets the limits and the 2:1 aspect ratio on the constrainer and makes the window host-resizable. I pass false as the second argument to setResizable, because I supply my own corner grip bound to the constrainer rather than JUCE's. A host may still hand me a size that breaks the ratio, so resized takes the smaller of the width-based scale and height/layoutHeight. That keeps everything visible, and the black fill in paint covers the leftover margin. The opening width is chosen in order: the processor's stored width, then the user default from EditorSizeSettings, then layoutWidth. rememberChosenSize writes the width back to the processor and the default, but only after construction finishes (the opened flag) and only when the width has actually changed, so the initial setSize doesn't count as a choice.

While I'm in wireRow I'm also finishing keyboard operation, which PreciseSlider supports. Labels no longer take focus, so Tab moves across the controls. A keyboard step shows the value until the control loses focus. Enter on a control opens its entry, and the entry hands focus back to the slider asynchronously when it closes, through a SafePointer in case the editor is gone by then. The page button stops taking focus too, and Ctrl+Tab from the content switches pages. getSliderForParameter now returns PreciseSlider.

Tests should check the following. A fresh instance opens at 800 × 400, is resizable, and has a content scale of 1. The content's page follows navigation. A stored instance width, or else a user default, sets the opening size. An off-ratio host size gives the fitting scale without recording a wrong width. A component added to the editor ends up inside the content.